Several orvex-cli behaviours fail or are untested in the program-level tests. A relative `--install` folder must put GEN_2018 beside the install, and the archive must hold only the upload file's bare name. Giving back a stamped upload file as the declaration must leave it intact and still verifiable. When the report cannot be written, the user must be told, and the current findings must be printed, not a stale file. Failed writes to standard output must fail the run. Killing orvex-cli must also end a hung 7-Zip, and no partial archive may remain.

Today the review, on finding errors, shows the text at the report's fixed path in "registro" even when that file could not be written. So a user can be shown an earlier run's findings with no word that anything went wrong. The other cases are about the whole program: how paths are resolved, how files are reopened, how standard output fails, and how a child process is left behind. Unit tests of single pieces would not catch these well, so I am adding them to the end-to-end tests that run the real binary on a copy of the demo install.

Some cases need a working directory or shell redirections. For those I add a small `shell` helper. It exports `CLI` (orvex-cli under `ORVEX_BIN_DIR`) and `D` (the drive folder), then runs the line through `/bin/sh -c` with stderr sent to `$D/err.txt`. It passes the stdout file as `$0`, so a test can write `> "$0"` or choose its own redirection. It returns the exit status and both outputs. Using `Ejecutar_y_Esperar` directly would not allow `cd`, `> /dev/full` or `>&-`.

The relative-install test runs from `$D` with `'Orvex 18/'`, a name with a space and a trailing slash, so that half-resolved paths show up. It checks that no GEN_2018 appears inside the install and that `GEN_2018/zip/12345678.zip` exists in the drive. It then lists the archive with `7zz l -slt`. After the first "----------\n" separator, which is 11 characters long, the next 20 characters must be exactly "Path = 12345678.879\n", and no second "\nPath = " may follow. That pins down one entry under the bare name.

The upload-file test runs the good sample and keeps the stamped `Respal/12345678.879`. It then reviews that same file. The run must succeed, the bytes must be unchanged, and `sigmar-stamp --verify` must exit 0. This catches the file being truncated by its own rebuild, or record 0 being read back as data.

For the report, I remove the install's `registro` folder and run the sample with errors. The run must exit 1. Standard output must carry "Resultado del Proceso: No se ha podido grabar el archivo de errores" followed by the report path. It must also carry "fecha de presentación = 00   0000", which is this run's finding. On the review side this means the findings go wherever they could be written, probably a temporary file. The folder-missing case is reported as path-not-found, and the temporary file is released after display. For standard output I loop over `> /dev/full` and `>&-`, covering a full device and a closed descriptor. Each must give exit status 2 and the stderr line "orvex-cli: error al escribir la salida estándar".

The hung 7-Zip test is the delicate one. I replace the install's `7z` with a script that writes its pid to a file and then execs `sleep 60`. I fork and exec orvex-cli with stdout on /dev/null, and poll the pid file for up to 1000 rounds of 10 ms. Then I send SIGKILL to orvex-cli. Because the signal cannot be caught, only a tie set up ahead of time can end the child, probably a parent-death signal or similar; I still need to check how the spawner does it. I then poll `/proc/<pid>/stat` for up to 300 rounds. The child counts as ended once the file is gone or its state after the closing parenthesis is 'Z', since a reparented child may be a zombie not yet reaped. If it is still alive I kill it, so nothing is left running. Finally, no zip may exist under the final name.